When a program holding the simulated camera's port is killed, it never closes the port. The pty keeps the terminal's exclusive flag set because the camera side stays open, so the port stays busy for every later ordinary user. A real serial adapter clears the flag at the last close. The simulator should do the same. After a holder is killed, the next program should get the port within a second and have it to itself. This must also hold when the holder was killed while waiting for a slow answer.

Today PtyCamera keeps `_slave` open so the master never sees a hang-up between clients. That same descriptor keeps the pty's exclusive flag alive after the real holder goes away. An ordinary user then gets EBUSY until the simulator is torn down. A real adapter's driver drops the flag at the last close, so I need to notice the last close by other programs. Then I can issue TIOCNXCL on `_slave`. I'll do that with an inotify watch on the slave path for IN_OPEN and IN_CLOSE. It is added after `_slave` is open so our own open is never counted. I'll count open descriptions in `_holders`, clamp at zero, and clear the flag when a close brings it to zero. If inotify is unavailable, the camera must still answer; only the killed-holder recovery is lost.

I considered doing the watching inside serve(). I'm rejecting that, because with a `delayMs` fault the serving thread can be busy answering for seconds, and recovery would wait on it. So a second thread is needed. start() launches it and stop() joins it, and it polls `_wake` alongside the watch so stop() ends it promptly. unplug() closes `_slave`, so both unplug() and the ioctl must take `_mutex`. The test should kill both an idle holder and one blocked on an answer. It should then check that the next open succeeds within a second, and that a further open is refused with EBUSY.